Some devices send the end of an accepted command in the same read as its "[D]", only a moment after it. The async link should handle that case the same as separate marks. An end should complete the command. A refusal should be reported in one message box and reset the device, just as a refusal that arrives alone would. No command should be left pending afterwards. Today nothing checks this case, and a stuck pending flag or a doubled report would go unnoticed.

The simulated device already has a marks_together setting that delivers the "[D]" and the following mark together. I use it to cover two commands, registered as U23 and U24 on the test device. U23 accepts and completes after a short delay. U24 accepts and then fails with "E70:No buffer". Both go through Command_Send3_start with Async_Id 41 and RegisterSend3(41), in the same way the existing refusal test drives its rows. One table with a row per outcome keeps the two cases side by side. Each row clears calls and the shown boxes first, so nothing leaks between them.

The assertions pin down what matters. The callback sees the whole reply: "[D]\r\n[C]\r\n" for the end, and "[D]\r\nE70:No buffer%" for the refusal. D_Pending ends false in both rows, which shows the end was read with the acceptance rather than left for a later read. The refusal shows exactly one box containing its text, and the completed command shows none.

This rides alongside related work in other files. A run's end now runs under its claim and is collected only after the claim comes back. The cut tests also check that a reset goes out whole no more than once. Whether the link itself needs a fix for combined marks, or only needs this test, is something I still need to confirm by running the test against the current reader.